The patient list in the card-index window is a plain item-per-row list widget. It is filled by creating one item for every card, which gets slow with large card indexes. It should take a whole list of names at once and stay responsive. Clicking, double-clicking and the keys must still pick a patient as before.

Today Form9 builds List1 as a platform::ListBox, which is a QListWidget. listeZeigen clears it and calls addItem for every entry, converting each CP1252 string to a QString on the way. The pick handler reads item->text() and converts it back with toCp1252. With tens of thousands of cards, that means a widget item and a conversion per row on every refill. The benchmarks now also run at larger card counts, so this cost will show. I will switch List1 to platform::LongListBox. It takes the whole vector through setEntries and hands back the raw entry by row, so the pick no longer goes through QString. click and doubleClick now carry a row index instead of an item pointer. The header trades its QListWidget forward declaration for the list_box include.

The tests have to follow the same move from items to rows. The eintrag helper returns a row index, or -1 when no entry matches. Clicks use rowRect, and text(i) replaces item(i)->text(). The tests should still check the duplicate "Meier" entries, that the current row moves to the first duplicate, that End and Home show the last and first entries, and that a double click on "O'Brien" picks the card. Benchmarks that now build widgets need a QApplication, not a QGuiApplication.